The line's record of what the generator holds claims too much. The device cannot be asked, yet the RF output and the modulation count as off when the port opens, when the device comes back after being gone, and when a switch-off goes unanswered. In each of these cases the output may well still be radiating. The record should say when an output's state is not known. It should also know that such an output is owed a switch-off, and why, until a command for it is written. Faces should hear the moment an output stops being known.

Right now `Held` keeps `rf_on` and `modulation_on` as plain bools that default to false. Only an acknowledged command sets them. When the device returns after being gone, the observer hears `port_changed` with `came_back` true and both outputs are counted off again. A command the watchdog gave up on leaves the record exactly as it was. The existing test even states this: after a lost `$F043392000`, `rf_on` stays false. For a signal generator this is the wrong default. Before any R, and after a write that got no R, nobody knows whether the output is on. Reporting "off" hides exactly the case in which something should switch it off.

The cause is that a bool cannot say "unsure". I want a three-valued `Switched`: off, on, unsure. Both outputs start unsure, and only the R to the last command for an output makes it known. Three things turn it back to unsure: an unanswered command for that output, the port failing, and the port being reopened, whether that follows a failure or the owner closing and opening it. Frequencies and level stay as the last values the device was tuned to. The test pins that down by checking that `rf_hz` is still 100e6 at the end.

I also want the state to carry, per output, the switch-off the line owes it and the reason. The reason is `reached` when nothing has been acknowledged since the port first opened, `back` after the device returned, and `unanswered` when a switch-off was lost. Writing any command for the output settles the debt. A switch-off is owed again only if it goes unanswered. A lost switch-on is the user's own word and is never repeated. So the debt is cleared when a command is written, not when it is acknowledged, and an unanswered switch-off puts it back. I considered deriving the debt from `Switched` alone. That would re-send a switch-off after a lost switch-on, and it could not tell the generator why the switch-off is happening. The generator side maps the reason onto its own off reasons and raises a not-confirmed status while either output is unsure, so the constructor and the settings it reports have to be adapted to this record.

On the observer side, `port_changed` loses `came_back`, because "back" now lives in the debt. A new `became_unsure(Fact)` fires once, when an output goes from known to unsure. It does not fire again while the output is already unsure. The edge cases need care. Reopening after `gone` must keep `back` rather than revert to `reached`, and opening a fresh port must not fire `became_unsure` for an output that was never known.

In the tests, the recorder gains an `unsure` list, and the acknowledgement table switches to `Switched`. After the first `$F` command the modulation must still read unsure, because nothing has been acknowledged for it. The lost-command test first makes RF known as off, then loses a switch-on. It checks that the record stays off while the command is pending, turns unsure on give-up, ignores a late R, and lets the faces hear exactly one `Fact::rf` in `unsure`.

A step-by-step test walks through the debt. It covers a written switch-off clearing it, a lost remote switch-on leaving `nothing`, a lost panel switch-off giving `unanswered`, gone and back giving `back`, and an owner close-and-open giving `reached`. It also checks that the never-commanded modulation still reads `reached`. The port test becomes a plain check that the faces hear the port state sequence open, gone, absent, open.